When the program ends in the middle of an exam and the session is recovered, resuming the exam should pick up where it stopped. At present the console resumes as if nothing had been presented. That changes which answers follow, so a recovered exam no longer matches the one its code defines.

StartExam currently sets the examinee, switches the console into exam mode and calls ForgetEarlierPresentations, so every exam begins from a blank history. That is right for a fresh exam, because the answers then depend only on the exam code. An exam resumed from a recovery file is different. The patient's answers depend on the random draws and on whether the last two presentations got a response. Starting from blank gives a different sequence from the one the interrupted exam would have produced. The caller (ExamRun) can replay the random draws. Only the console can restore the earlier-response state, so StartExam needs to accept it.

I add an EarlierAnswers parameter that defaults to empty, so existing callers and fresh exams behave as before. I still call ForgetEarlierPresentations first and then set LastResponded and PreviousResponded on m_State.Variables. Anything else that function clears probably stays cleared, and that still needs a look. A test should check two things. A resumed exam should match an uninterrupted run presentation for presentation. A default-started exam should still start blank.